The server's two reply behaviours, exact replies and the client profile, are chosen today through a bare on/off field, clientProfile.on. Its checks are scattered across command lookup, gating, long-line handling, JOIN/PART, WHO, pings, TLS and node links. Each test answers one question, "is the client profile on?", and never says what behaviour depends on it. The maintainer wants the reply mode expressed as a named mode, Client versus Exact. Each place that differs should say which behaviour it decides, so the modes stay readable and can later diverge independently. Observable replies must not change.

In the dispatcher, findCommand falls back to PROFILE_COMMANDS only when clientProfile.on is set. refusedByGate turns Gate::ProfileRegistered into Registered or Open on the same flag, which is how LIST and WHO need registration in the profile only. refuseLongLine sends the 417 only when the flag is set, and otherwise drops the line silently. These are three places reading the same integer for two different reasons. One is "which commands exist", and the other is "is an overlong line answered". I switch the condition to replyMode == Replies::Client. Rather than inline that comparison, I wrap each use in a small predicate named for its meaning: knowsClientCommands for the lookup and the gate, and answersLongLines for the framing. Each gets a comment saying what the exact replies do instead. The other modules do the same with whoTakesMasks and readsChannelLists. The one-line spots for TLS, node links, pings and link status compare replyMode directly.

Behaviour must stay byte-identical. Every former test of clientProfile.on becomes a test of Replies::Client, and every negation becomes its complement. The tests that assign clientProfile.on have to set replyMode instead, including the Framing test that loops over both modes and the WhoMask test that restores Exact. The existing Dispatch and Framing tests already pin down the three cases here. In exact mode, LIST and WHO run unregistered, profile words get the exact unknown-command reply, and long lines draw nothing. In client mode, LIST and WHO draw 451, and long lines draw one 417 each. They should pass unchanged apart from the assignment.